The rule for how long to wait before asking again after a 429 or 503 lives inside the resource loader, so it cannot be tested or reused on its own. It should become a plain rule next to the fetch result that anything retrying can call and a test can check directly.

Today askAgainLater in ResourceLoader gives up when the result has no retryAfter or retries has reached kBusyRetries. Otherwise it uses the server's wait in seconds if positive, or kBusyFirstWaitMs shifted left by retries. It fails when that exceeds kBusyLongestWaitMs. The arithmetic is tied to loader constants and to a transfer record. I am moving it into a free function beside FetchResult and the fetch code that takes the result, the retry count, the limit and the longest wait, and returns an optional wait in milliseconds. The loader keeps its own limits, passes them in, and drops kBusyFirstWaitMs, since the one-second first wait now lives in the function.

Because callers may pass a larger maxRetries than 2, I compute the doubling in double and clamp the shift at 16 so it cannot overflow. A zero or negative retryAfter still means "use the doubling". A wait equal to longestWaitMs is still allowed, since only a larger one is refused. Tests should cover: no retryAfter gives none; retries at maxRetries gives none; a 2 s server wait gives 2000; 1000 then 2000 then 4000 for rising retries; and a doubled wait above the longest gives none.